The black-and-white image still keeps its palette indices in a plain byte vector, while the decoded bitmap now keeps its rows in the project's dedicated pixel buffer. The two should share one pixel storage type. Callers that build the image from a byte vector must keep working.

Today MonoBitmap takes its indices as a std::vector<std::uint8_t> by value and moves it into indices_. FromBlackMask and the conversion code (MakeMonoBitmap, FromFourBitSource, MapIndexed) all fill such a vector. Now that Bitmap::pixels is a PixelBuffer, I want indices_, the indices() accessor and the main constructor to use PixelBuffer too. That lets the converters fill a PixelBuffer and hand it straight to the image.

I am keeping a second constructor that takes const std::vector<std::uint8_t>& so that tests and other callers still compile. It delegates by building a PixelBuffer from the vector's begin and end. That way the size and palette checks stay in one constructor and are not duplicated. A caller that passes an rvalue vector now pays for a copy, which I accept for a compatibility path. Anything that reads indices() as a vector still needs a look, probably in the writer and the tests.

Tests should pin down the following:
- Building from a vector and building from a buffer give the same indices.
- Bad dimensions still throw through the delegating path.
- FromBlackMask still maps non-zero bytes to index 0 and zero bytes to index 15.